Rendering is slower than it should be on meshes with many thin or squeezed triangles. Every such triangle gives each pixel under it a faint colour so that no pixel the map reaches is left as paper. That means one picture lookup per pixel, even when nearly all those pixels already got real samples from neighbouring triangles and the faint colour changes nothing. Each band also starts by clearing its whole accumulation buffer. Rendering should get faster with the output left unchanged: the same pixels filled, the same colours, and no new paper gaps.

Today RasterizeTriangle works out the raster-to-picture map J. When the triangle is squeezed, or when fabs(det) is below twice its longest edge, it calls TouchPixels right away. TouchPixels walks every row and column of the triangle's clipped extent and samples the picture at the triangle point nearest each pixel centre. It adds that colour with kVanishingWeight, 1e-30. That weight only matters for a pixel that gets no real sample at all. For every other pixel the contribution disappears in the sums, yet we still pay for a picture lookup and a clamp for each one. Dense meshes keep a lot of these triangles, and almost all of their pixels are covered by real subsamples from neighbours.

The saving comes from knowing which pixels ended up empty, and that is only known once every triangle of the band has been rasterised. So I want to stop touching pixels at rasterisation time. Instead the band keeps a copy of each such triangle with touchLater, and a new TouchEmptyPixels pass runs after the band is done. That pass builds a bitmask of the pixels whose weight is still below kNoSampleBelow, set at 1e-20. It tests each kept triangle's clipped bounding box against the mask one 64-bit word at a time, and calls TouchPixels only for triangles that reach an empty pixel. Inside TouchPixels, pixels at or above the threshold are skipped. I could instead check the weight inside TouchPixels at rasterisation time and keep the current structure, but that would only save the samples for pixels already filled by earlier triangles. Later triangles would still overwrite the need, and the whole-triangle test would be lost.

This only works if the result really does not change. Real samples have to weigh at least kNoSampleBelow. The vanishing weights, including those from repeated touches and from the edge colour, have to stay far below it. I'll pin that with a static_assert that kNoSampleBelow exceeds 1e6 times kVanishingWeight. With that in place, touching an empty pixel never makes it look full, so the mask built once up front stays correct. The kept triangles are also handled in the order they were kept, which preserves the order in which the faint colours accumulate. Adding 1e-30 to a sum of at least 1e-20 is well under float precision, so skipping it for sampled pixels should leave the resolved bytes the same. The bounding box used for the mask test has to match what TouchPixels can reach: the same floors, and clipping to limits.drawRows and limits.width. A box with from > to is skipped. Degenerate triangles never reach the list, because RasterizeTriangle returns before keeping them. To recompute J in the later pass, I'll pull the map computation out into MapOf and a TriangleMap struct that both places share.

Clearing is the second cost. reset assigns the whole sums_ vector every band. resolve already reads every row, so it can zero each row right after reading it, while the row is still in cache, and set cleared_. reset then reallocates only if cleared_ is false or the size changed. That covers a shorter last band, or a reset without a resolve in between. reset also clears touches_. resolve becomes non-const, and the header comment needs to say that it empties the sums.

Whoever drives the bands has to call TouchEmptyPixels after all the band's triangles and before resolve. That caller still needs a look and an update. Otherwise kept triangles would never be touched and real paper gaps would appear.

Tests should check several things. Rendering a mesh with sliver triangles should give output identical to the current behaviour. A lone thin triangle over otherwise empty pixels should still colour them. A thin triangle lying entirely over sampled pixels should leave them unchanged. Reusing a BandAccumulator across bands of the same size, and of a different size, should start from zero sums.